Each windowed test suite carries its own copy of the same steps: start kestrix, wait for its window, wait for the BASIC prompt, then close and check for a clean exit. The copies have drifted apart in their failure messages and cleanup. The audio capture test should use the same shared way of opening and closing the window as the other suites, so all of them behave alike.

Right now the audio capture helper runs the whole sequence by hand. It starts `k`, and if no window appears it records "no window appeared" with the log. It waits up to 60 seconds for "Ready", and if the prompt never comes it closes the window and records that. It types `kSoundCommand`, reporting "xdotool failed" if that fails. After a 3000 ms sleep it calls `requestClose` and expects `waitForExit` to return 0. The other suites are moving the open, reach-BASIC and close steps into the `XvfbTest` base, so this file should call those shared helpers too. I'll use `open(k, args, true)` and treat the third argument as also waiting for BASIC. Its failure path and the failed `typeKeys` then fold into one `c.why`, "no BASIC prompt to type at". The shared helper probably reports its own failure details, such as the screen dump or log, so less detail in `c.why` costs little. I still need to check that it closes the window when the prompt never arrives, as the current code does.

The end of the test switches to `closeAndExpectCleanExit`. I should check whether that helper asserts on `requestClose`. If it does, a failure there only leaves the helper, and `c.ran` and the channel read still run afterwards. The `<filesystem>` and `<memory>` includes, the `fs` alias and the `XvfbSession` using-declaration appear unused, so I'll drop them. No new test is needed. The existing audio test should still capture the left channel exactly as before.